When the device is unplugged, the status bar shows the same port access error as a failed open, and the second panel goes blank. Users should instead be told that the device was disconnected and to check the USB cable, and see that the program is waiting to reconnect.

Today, a reported loss sends the tool back to the no-device state at the next tick. Panel1 then shows PortError() in red, which the read-out test spells out as "Ошибка доступа к порт COM3", and Panel2 is cleared. That is the same wording as a refused open, so a pulled cable looks like a permissions or busy-port problem. The unplug path needs its own text: "Прибор отключён: проверьте кабель USB" in Panel1, still red. Panel2 should carry the waiting line, "   Ожидание подключения к COM3 (10 мин) ...". I still need to check where that line is produced for the ordinary no-device wait, so I can reuse it rather than write it twice.

The new message is only honest if "lost" really means "gone". At present, QtSerialPort::OnError counts any WriteError as a lost link. A device that is still present but refuses a write should instead just make the write fail. I will check whether the device node exists, using the same path logic WhyRefused already has, and pull that logic out so both places use it. The tests should pin down both panels and the colour after an unplug. They should also check that a late duplicate loss report changes nothing, and that the read-out test, which expects the interrupted-read message, now sees the new Panel1 text.